The record list and the record table can only narrow their entries by typed text. Users want a second condition combined with that text, such as showing only the records that differ from a reference. It has to hold for both views and stay current when its answer changes.

Today RecordListBox hides a row only when the folded filter text is non-empty and the row's folded text does not contain it. applyFilter() is private and runs from setFilterText and setRecords. There is no way to add another condition, and nothing outside the class can ask for the rows to be filtered again. I am adding a stored std::function rule that receives the record index and is ORed into the hide decision. I am also making applyFilter() public, so that a caller whose reference changes can filter the list again. The other route would be to compute the condition into the text filter, but that can't work because the condition is not textual.

There are edge cases. setRecords has to refilter when only a rule is set. moveCursor and keyboardSearch must skip hidden rows when a rule is active, even if there is no text. showRecord has to unhide a current record that the rule hides. The table proxy gets the same rule with 1-based indices. Tests should pin down that text and rule combine, that keyboard moves skip rule-hidden rows, and that showRecord keeps the record visible.